The trailing comments on the `CheckpointError::Kind` enumerators sit one column further out than the formatter's alignment puts them. The project is being brought in line with clang-format, and this header should pass the format check unchanged. No behaviour should change.

In `CheckpointError`, the `Kind` enum lists `kVerify`, `kNotVerified`, `kEmpty`, `kNoRecords` and `kReadHead`, each with a trailing comment saying what the error carries. Those comments start three spaces past the longest enumerator, `kNotVerified,`. clang-format aligns trailing comments at two spaces after the longest code on the line, which is one column fewer. The fix is to pull every comment one column left. The enumerator names, their order, the `std::uint8_t` underlying type, the default `kind = Kind::kVerify` and the comment text all stay exactly as they are.

The same formatter run also reflows the Python binding file: joined short functions, a one-line `CORVANE_GETSET` macro, repacked argument lists. That is why this header is touched at all. I will not hand-tune alignment here to some other style, because the aim is that formatting output and the committed source agree. No test is needed beyond the existing build and a format check passing on this file.